The template navigator lists template names and specification text in English only, even when a translation is loaded. Those catalogue strings bypass Qt's translation system. They should appear in the user's language, the same as the rest of the interface around them.

Right now the navigator fills m_templates from each catalogue entry's navigatorItem, for both functional and structural templates. showSpecification shows TemplateCatalogue::specification(number). Both go through QString::fromUtf8, so the raw catalogue text reaches the screen and no translator lookup ever happens. The catalogue strings are probably already marked for extraction in the "varn::templates" context. That context is the one functionalcommit uses with QT_TRANSLATE_NOOP, so translating them at display time with Tr::tr should resolve them. The alternative would be to translate inside the catalogue, but that would bake the language in at static-initialisation time. It would also break code that compares or stores the untranslated text.

The same change is needed wherever catalogue text is displayed. That covers the central view's template combo, the menu action text, form titles and tooltips, and the structural dialog's column headers. The central view and the template form need templatestr.h included. A test should load a translator for the templates context and check that the navigator's items and specification text come back translated. It should also check that an untranslated catalogue falls back to the English source unchanged.